The report and print-preview code gets its captions and messages from no defined source. The report chapters, the drawing report used for PDF export, the print preview and the print dialog should all take their texts from the session's resources. That way every report path shows the same wording, and the program, the command-line writer, the tests and the benchmark all agree.

Today TDrawingReportContext takes the document, the two anchor ids, the catalogs and the materials, and passes the anchor ids and catalogs on to TFixedReportContext. The report context has a catalog source but no text source, so a chapter has nowhere to look up a resource string. I plan to give the base context a Texts() accessor and a Text(Id) helper. The helper returns an empty string when Texts() is null, which covers contexts with no resources loaded. The main-form context returns null unless the session has resources. TFixedReportContext takes the pointer in its constructor.

The drawing context has to pass the pointer through. I put it right after Catalogs and before Materials so that the two lookup sources sit together. Every caller then changes: the PDF writer, the chapter tests and the benchmark, all passing &Session.Resources(). The viewer, preview and print dialog take a const reference instead, because they always have texts. A test should check that the chapters still build non-empty captions when resources are supplied.